Several test files don't match the project's formatting style. Long statements are wrapped by aligning continuation lines under an opening parenthesis or operator, instead of breaking after the open paren and using a plain indent with longer lines. The tests should be reformatted to the house style so that formatter runs leave them alone and diffs stay clean. Behaviour must not change.

This test file has two spots in the old alignment style. One is the `longCourseName` constant, where `QStringLiteral(...)` sits on its own line under the `=`. The other is the `service->answer` call in `courseCardNameKeepsToTwoWholeLines`, whose arguments are stacked under the open paren and whose nested JSON initializer spans four lines. The current formatter setup probably uses a wider column limit with break-after-open-paren. That lets the JSON item object fit on one line, with the arguments moved to an indented continuation. Other test files carry the same pattern, such as the `QTest::newRow` with `.repeated(3)` and the `NotebookCard` constructor inside `addWidget`, so I re-wrap them in the same pass rather than one file at a time.

This is whitespace only. The string literal, the request arguments, the item fields (`id`, `name`, `code`, `progress`) and `StudyService::untilCleared` all stay byte-for-byte the same, so there is nothing new to test. I only need the existing tests to build and pass as before, and running the formatter over these files afterwards should report no further changes.